In western notation, the tuplet bracket drawn by DrawWestTupletMark runs as one unbroken line, so its number sits on top of it. Engraving practice leaves a gap in the bracket around the number so the number reads cleanly. The bracket should stop either side of the number, with its hooks unchanged.

Today the bracket under test in WestSlur.TupletBracketWithHooksAndNumber is drawn as three LineTo calls: the straight line and the two hooks. The test measures the first hook's direction as lines[1] minus moves[1] in the y argument, and checks that the digit "3" is drawn as text. Because the main line is one stroke, the number is printed over the line instead of in a gap.

I am splitting the main line into two strokes, one on each side of the number, and keeping the hooks as they are. That makes four LineTo calls. The first hook now comes third, so its vertical extent is read from lines[2] and moves[2]. The hooksDown check and the search for the "3" text stay the same. The test should pin down the count of 4 and the hook direction for each case. It would also be worth checking, probably in a separate test, that the gap clears the width of the number's text.